When the arm's serial port fails to open, the operator learns only that it failed. Nothing says which device was tried, or why. A COM link in the working directory can point at an adapter that is unplugged. Another digitiser can be holding the line. The user may lack the dialout group. The path may not be a serial line at all. Each of these needs a different fix, and today the operator has to guess. The wanted outcome is a plain sentence for each failed open. It should name the device, give a link's target too, state the cause, and where it helps, say what to do.

Right now serialOpen returns a bare false in several places. It does so when the rate is not positive, when open() fails, when the flock for exclusive use is refused, and when applyLineSettings rejects the descriptor. Each path closes what it opened and drops errno, so callers cannot tell the causes apart. I want to keep the boolean interface, because callers already depend on it. I'll record, for each port, why its last open failed, and expose that through a query like serialOpenFailure(port) that returns an empty string after success. A thrown exception or a changed return type would ripple through every caller for no gain.

The message is worked out from errno. ENOENT, ENXIO and ENODEV mean the device is missing, and I'll ask whether the adapter is plugged in. EBUSY and EWOULDBLOCK from the flock mean another program holds it. EACCES and EPERM get the dialout hint. ENOTTY and EINVAL mean it is not a serial line or the rate is wrong. Anything else falls back to strerror. I have to capture errno before close(), because close can overwrite it. applyLineSettings may fail without setting errno, so in that case I'll assume EINVAL. A non-positive rate also reports EINVAL now, and no longer returns silently. Because operators name ports through COMn links, readlink lets me show the target as well. A successful open clears the stored text.

Tests should fix the exact wording for several cases. One is a dangling COM3 link, where the text should show its target. Another is a second port opened on a device another port already holds. A third is a plain file, which opens but fails the line settings; I'll match only a substring there. Last is a file with mode 0, which gets the permission message. That check only makes sense when the test is not running as root, since root is never refused.